The fast JPEG engine is about to use the bit-counting and bit-deposit instructions on processors that run them quickly. It also keeps a portable form that does without them. The decoder tests check only that the fast engine agrees with the plain reference. Every decoder test should also check that the portable form gives exactly the reference's output. On a machine with those instructions, the portable path would otherwise go untested.

Today the shared `Decode` helper in the test header decodes the stream twice, once with `JpegEngine::Fast` and once with `JpegEngine::Reference`. It expects the two `DecodeResult`s to compare equal and returns the fast one. The engine enum is gaining `FastPortable`, and the decoder will set `depositBits` only for `Fast` on a processor that deposits bits fast. So on such a processor, `Fast` and `FastPortable` take different code, and the existing check covers only one of them. The simplest fix is to decode a third time with `FastPortable`, using the same `useMmx`, chunk size and failing read, and to expect it to equal the reference as well. That way every test that goes through `Decode` covers all three engines without being edited.

I compare the portable result against the reference rather than against the fast result. That way a failure names the engine that is wrong, and the message reports both statuses and both line counts. I keep returning the fast result, so callers see no change. On processors without the fast deposit, `Fast` and `FastPortable` run the same path and the extra decode is redundant but harmless. The fuzzer and the benchmark's pixel check should loop over both fast forms in the same way.